A generation can hang far too long when the network misbehaves. Each request to the prediction service has a single fixed timeout of sixty seconds, and nothing sets it. A server that trickles its answer a few bytes at a time can keep one request alive indefinitely. Tests that inject network faults cannot shrink these limits to run quickly, and cancellation talks to the service with the same fixed limit. I want the view model's configuration to carry the request time limits. They should apply to every request a generation makes, including the cancel request, so a stalled or trickling service ends in an error line within known bounds.

Today PredictionViewModel::startGeneration builds a PredictionServiceClient from the service URL, token and wait policy, and it sets only an optional poll observer. cancelGeneration runs a coroutine on BackgroundExecutor that builds a second client from serviceUrl and token alone. Neither can influence how long a request may take, because the client's limit is a static requestTimeout constant. That constant only catches silence, not a slow trickle. The client is gaining a Timeouts value with an idle limit and a total limit, plus setTimeouts. So the view model's Configuration gains a timeouts field, and I pass it to both clients.

In startGeneration I call setTimeouts right after constructing the client, next to where the wait policy already comes from m_config. In cancelGeneration the work runs on another thread, so I must not read m_config from inside the lambda. I copy the timeouts into a local const and capture it by value, as serviceUrl and token already are. Timeouts is a plain struct of two durations, so the copy is cheap and safe to move across threads. I apply the limits to the cancel client too, not only the generation's client. A cancel request to a stalled service would otherwise still wait on the client's default limits, and a user who presses cancel should not wait longer than a normal request allows. The defaults live in the struct, so configurations that never touch the field keep a sensible 60-second idle and 300-second total.

A test should point the configuration at a loopback fake service, with small limits such as a 400 ms idle and a 1500 ms total. It then injects a stall and a slow trickle at the model, submit and poll steps. Each case should end with the expected "Error during prediction:" line inside those bounds, without long pauses of the UI thread's event loop.